When a save fails because another program (on Windows) has the target file open, callers only get a generic pontexa::Error. They cannot tell that case apart from a read-only or non-regular file. This matters because "file in use" is usually temporary, so callers should be able to react differently, for example by asking the user to close the other program and retry.

RequireReplaceable currently rejects a path that is a folder or other non-regular file, that is read-only, immutable or append-only, or that on Windows is open in another program. It signals every one of these by throwing pontexa::Error, and the message is the only difference between them. Parsing message text to detect the in-use case would be fragile. So I want a subclass of Error, declared in this header next to RequireReplaceable, that inherits Error's constructors. Existing catch sites for Error keep working unchanged. The header now needs platform/error.h, because the subclass needs the complete base type.

The implementation of RequireReplaceable probably still needs a look. Its sharing-violation branch has to throw the new type, and all other failures keep throwing plain Error. Callers that want to offer a retry can catch the subclass first.

A test should check three things:
- a file held open elsewhere produces the subclass;
- a read-only file produces a plain Error that is not the subclass;
- a missing file still passes without throwing.